Filters on layered content are sized wrongly when the clip holding them is scaled or rotated. The matrix handed to a layer for measuring its filters appears to carry the clip's own transform and its parents', so a blur or shadow grows with the clip, squashes under non-uniform scale, or skews when the clip is turned. Filter sizes should follow only the stage's view: the whole-movie scale or the current zoom. A layer's filter matrix should be a plain uniform scale no matter how the clip or its ancestors are placed, so filters look the same size on screen.

When the display list turns a layered placement (for example one with a Multiply blend) into a BeginLayer command, it fills in a filterMatrix that the renderer uses to turn filter sizes into pixels. I expect this is built from the placement's full concatenated matrix, so the inner placement's scale of 3, the outer sprite's scale, any rotation, and the stage zoom all end up in it. That is the cause. A rotated parent leaves nonzero b and c terms, and a stretched parent makes a and d differ. Filter sizes then depend on where the clip sits in the tree, when they should depend only on how the stage is viewed.

The fix is to build the filter matrix from the stage's view transform alone and drop every clip and parent matrix. I could instead pull a uniform scale out of the concatenated matrix, for example from its determinant, which would get rid of rotation and skew. I am not doing that, because it still makes filter sizes follow the clip's scale, and what I want is for them not to. Translation doesn't matter here, since only a, b, c and d count. The blur code in the renderer is being adjusted alongside this so that a blur of one pixel or less leaves the image as it is. That fits with filter sizes now being measured purely in stage pixels.

The test should place a sprite holding a shape scaled by 3 with a blend mode, then vary the outer matrix: identity, a scale of 2 with an offset, a quarter turn scaled by 1.5, and a non-uniform scale under a 50 percent zoom. For each case it finds the first BeginLayer and checks that a and d equal 0.05 for the whole movie and 0.1 when zoomed in twice, with b and c at zero.